The remote-control test file has grown harder to read than it needs to be. The `ask` helper that sends one request and collects the reply is a loop with state spread outside it and several exits. It also hands back a half-read reply when the deadline passes. The request table repeats cases that other rows already cover. The token-file table carries an extra column that only restates which row is the FIFO. I want the same behaviour pinned down with less code and fewer redundant rows, so that a reader can see quickly what each test protects.

Right now `ask` writes the request and then polls every 5 ms under a 5000 ms deadline. Each pass appends what has arrived and looks for the blank line ending the head. Once it finds one, it builds a content-length regular expression, reads the length, and breaks when the body is complete. `end` and `length` live outside the loop because the return after it needs them. After the loop, a missing head gives an empty `Reply`, but a head with a short body gives a reply with whatever body bytes came. So a timeout partway through a body looks like a real answer with the right status and a truncated body.

I'll make the regular expression a function-level static, since it never changes, and keep every variable inside the loop. The loop returns directly once the head and enough body are present, and otherwise falls through to an empty `Reply`. With that, a timeout always gives status 0, whether or not the head arrived, and a caller comparing statuses sees the failure at once. Streams still work the same. With no Content-Length the size is -1, so the completeness test passes as soon as the head is in. `mid(end + 4, -1)` then gives what came with the head, and I'll note that in the comment above the function.

One edge case needs care. I run the match before checking `end`, so when no head has arrived yet `bytes.left(end)` gets -1. That gives an empty array, so no length can match out of a partial head. It does no harm, because the return is guarded by `end >= 0`. The status comes from `bytes.mid(9, 3)` as before, which assumes an "HTTP/1.1 " prefix. That assumption doesn't change.

For the request table, I'll drop the rows that add nothing over their neighbours. "pause while asking" tests the same 409-while-asking path as "quit while asking". "minutes" with 45 is a plain in-range value next to "the most minutes" at 32768. "outside /v1" is another 404 beside "unknown path". "state while asking" is a 200 read like the command rows. Before I drop them, I still need to check that the server doesn't route paths outside /v1 or state reads while asking through some separate branch. If it does, that row should stay. The remaining rows keep the 409 body, the command list, and the bounds on minutes.

In `tokenFile`, the `refused` column is true only for the FIFO row, and the `before` value "fifo" already marks that row. So I'll drop the column and compare `bool(Remote::readOrMakeToken(...))` against `before != "fifo"`. I'll rename the row to "a FIFO: refused" so the intent stays visible in the test output. I'll also swap the `QVERIFY` operands so that `kept` short-circuits before the 64-hex-digit check. Both orders give the same truth value, but this one reads in the order a reader thinks: either the known token was kept, or a fresh token was made.

The tests should still pin down the same things. A FIFO at the token path is refused, and nothing is read from it. A too-short or non-token file is replaced with a new 64-character lowercase hex token that matches the file's contents. A valid token is kept even when the file mode is 0644. Every remaining request row must still get its expected status and body, both while asking and while not. This is a test-only change, so I expect the production code to stay as it is.